In the Find Parts window, the results table lets you pick only one part, and that part goes straight to the specification screen. There is no way to see several candidates against each other. Users want to mark several results, with the mouse or the keyboard, and open them together in "Compare Parts", with the requirement's stopband points shown as limits. That lets them judge the shortlist side by side.

Today the results view is a plain QTableView in SingleSelection mode. Activating a row calls ChooseRow, which puts that one part into the specification screen. Nothing in the header exposes a button or a way to gather several parts. The hub now offers CompareParts(parts, limits), so the finder only needs to collect what is marked and pass it on. I will switch the view to ExtendedSelection so Ctrl and Shift clicks work. Ctrl+Down moves the current row without marking, so keyboard users also need Space to toggle a row. That toggle lives in a small QTableView subclass that overrides selectionCommand. I am keeping activation as the way to choose a single row, so ChooseRow stays as it is.

In the header I am declaring MarkedParts(), which returns specs for the marked rows best first and falls back to the current row when nothing is marked. I am also adding the onCompare slot, a compareButton_ member and its CompareButton() accessor for tests, plus a forward declaration of QPushButton. A test should mark rows with Ctrl+Down and Space, and unmark one by pressing Space again. It should then check that the selection count is right and that Compare sends those parts together with the stopband limits.